Opening a web page, such as a help page, freezes the program's windows until the browser opener ends or the wait runs out. Pressing Help again while a browser is still starting can start one browser per press. Quitting while an opener is still being waited for also needs care: the program must end at once and must not stop the opener, which may be the user's browser. I want the windows to keep taking input, one opener at a time, the outcome reported once the opener is done, and a prompt, clean exit that leaves the browser running.

Right now `QtWeb::OpenUrl` returns a bool. It starts the opener as a parentless `QProcess` and then spins a local `QEventLoop`, which a single-shot guard timer or the process's `finished` signal ends. The windows are still drawn during that loop but take no input. An opener still running when the guard fires counts as opened and is left to run. The existing test `OpenerStillRunningAfterTheWaitCountsAsOpened` checks only that one call returns true and that the opener can still take the fifo afterwards.

The nested loop is the root problem. It blocks input, and the failure message, a modal box, is raised from inside the request rather than from the main event loop. I am turning `OpenUrl` into a request that takes a callback. The callback is told once, through a queued invocation on `qApp`, by whichever comes first: the opener's end, its failure to start, or the end of the wait. A global flag, `g_openerAwaited`, keeps a second request from starting another opener while one is awaited. The flag is cleared in the same queued call that tells the caller, so a new request right after the answer starts its own opener.

I am not keeping the bool return with a shorter wait, because any nested loop still swallows input. I am also not queuing the refused requests, because impatient presses would then still start one browser each. Refused requests simply start nothing. Callers such as `OnHelpInfo`, `OpenHelpPage` and the services test drop their `EXPECT_TRUE` on the return value and read the outcome from the callback or the test double.

The program's exit needs its own test. If the application ends while an opener is awaited, nothing may wait on or kill that `QProcess`. Its object is deliberately left behind, so LeakSanitizer would complain about it. I cannot check this inside the test process itself, so I run a separate probe program, whose path comes in as `QUILLON_OPENER_EXIT_PROBE`, with the opener script and a marker path as arguments. It runs under `QT_QPA_PLATFORM=offscreen` with `detect_leaks=0` appended to `ASAN_OPTIONS`. The build has to provide that probe and the define, which still needs a look.

The probe must end within the 60 s guard, normally and with status 0. The marker file must exist, which proves the opener started. Then a non-blocking `open` of the fifo for writing must succeed. That can only happen while the opener still sits in `read`, so it proves the opener was not stopped, and closing the fifo lets the opener finish.

The first test changes to pin down the rest. The opener script now appends its argument to a `starts` file before blocking on the fifo. With the wait set to 100 ms, the first request must be told exactly `{true}`, and `BrowserOpenerAwaited()` must be false afterwards. A second request to a different address must then be told true as well. The `starts` file must list both addresses in order, which proves the second request launched its own opener instead of being refused. The fifo check then runs in a polling loop under the hang guard, since either opener may be the one that takes it. The test file also needs `<QProcess>` and `<vector>`.